Converting many pictures in one batch call starts a fresh batch process for every picture. Each one pays the whole startup again and allocates its conversion memory from scratch, so for long lists of pictures the overhead adds up. I want a fixed set of long-lived processes, as many as the job count allows, that convert pictures one after another. Each picture should still run in its own private work folder. A process that dies should fail only the picture it was working on, and the rest should carry on. The progress lines, summary and exit code should stay as they are.

Right now `Pool::StartNext` makes a new `QProcess` for each picture. It passes the vertex target, timeout, quality, `--work-folder` with a fresh `PrivateFolder`, and then the picture and output paths after `--`. Standard input comes from the null device. `children_` tracks each child by picture index and `running_` counts them. When a child finishes, `ReadOutcome` scans stdout for "Vertices: %d\nPolygons: %d\nPSNR: %31s", or folds stderr into one line with `OneLine`. After that, the next picture starts in a brand-new process. So every picture pays for process startup and Qt initialisation. Its buffers are mapped and cleared again each time, although every conversion needs buffers of much the same sizes.

I don't want to move conversions onto threads inside the batch process. With separate processes, a crash in one conversion takes down only that picture, and interrupts stay per process: each worker still stops its own mesher when terminated. So I keep processes but make them live longer. The pool starts at most `options_.jobs` workers, and never more than there are pictures. Each worker runs the same executable with the shared options plus a worker flag. Jobs go in on standard input as three NUL-ended fields: work folder, picture, output. NUL is the one byte a path cannot contain, so the names need no quoting. The worker answers each job with one line, a verdict and the detail separated by a tab. The encoding and decoding sit together in a new `batch/worker.h` (`EncodeJob`, `DecodeOutcome`, `JobOutcome`), so the two sides cannot drift apart. The worker side can also keep freed heap between pictures. Because the message now arrives in the answer line, the worker's stderr can go to the null device.

Inside the pool, `workers_` is keyed by `QProcess*`. Each `Worker` holds an optional job index, that job's folder, and the partial answer bytes. `GiveNextJob` makes a folder and writes the job. A folder that cannot be made fails that picture alone and the loop moves to the next one. When no picture is left, it closes the worker's write channel so the worker exits normally. `Read` splits stdout at line feeds. Each line ends the current job: the folder is removed, the outcome is reported, and the next job is handed out. A line that arrives with no job outstanding is ignored. A malformed line becomes a failure that quotes it.

The ending paths need care. `Ended` first drains output through `Read`, so an answer written just before exit still counts. If a job is still outstanding after that, it fails with `HowItEnded`: "the conversion crashed" for a crash exit, or the exit status "and no answer" otherwise. A replacement worker starts only while pictures remain, and the loop quits once `workers_` is empty. FailedToStart goes through a queued connection. That way `StartWorker` has already assigned a job when the failure is handled, so the start error is reported against a picture instead of vanishing. A worker that can never start fails each picture in turn, which seems right. `Abort` keeps its terminate, wait `kStopMs`, then kill sequence, now over the workers.

Outside this file, the command-line handling probably needs a `--worker` mode that calls `RunWorker`. The old `Outcome` and stdout parsing go away, and their formatting moves into the worker. `ConvertPictures` changes only its outcome type.

The test should run with `-j 1` and kill the one worker during its first mesher run. The first picture must then fail with "the conversion crashed". A new worker must convert the other two with their usual counts, and the summary must read two converted, one failed, with exit code 1. The first picture must have no output file. With `TMPDIR` pointed at a test folder, no private folder may be left behind.